In the sorting window, switching the count kind (letters, diacritics, dots and so on) re-measures the rows, but the info bar keeps the old figures. After a fill it still names the previous measure and its total. With several rows selected, it still shows the selection summary in the old measure. The bar should show the new kind's label and totals, and switch back cleanly when letters are chosen again. Bars that are a listing's own line, or whose last figure is not the table's total, should stay as they are.

Today RemeasureElements walks the rows, updates each measure and drops a measure sort if anything changed. It never touches table.infoBar. RemeasureSortingWindow just forwards to it, with or without the code-description mapping. So whatever the last fill or selection summary wrote stays on the bar while the column shows a different kind.

I will handle the table bar inside RemeasureElements. Before re-measuring I take the old total: weightedMeasureSum while the repetition column is shown, measureSum otherwise. After re-measuring I rewrite the bar in three cases. A letter-detail bar, one that starts with "عدد الحروف " plus the row count, is rebuilt with letterDetailBar so it gains or drops the measure. A bar that ends in a known measure label followed by the old total gets the new label and new total. Any other bar is left alone, which covers a listing's own line and a bar whose last number doesn't match the total, for example "الحروف 99".

Matching on the old total is how I tell a table-totals bar from free text, without adding a flag to every fill. The selection summary is a separate case. It starts with "الأسطر " and only applies when selectionBottom > selectionTop. For that I re-run SummariseSelection in RemeasureSortingWindow after remeasuring. Tests need to cover several things. FillSummary and FillWordByWord bars go to dots and back to letters unchanged. The letter-detail bar gains and drops its measure. Unrelated bars are left as they are. A two-row selection shows both the measure sum and the weighted sum in the new kind. At the GUI level, a diacritics switch and back to letters should show the right bars.